The waveform editor has no keyboard way to jump to either end of the sound or to start and stop playback. Pressing Home or End does not move the cursor, and Space does nothing. Wanted: Home puts an empty selection at the start, End puts one at the end, and either scrolls so the cursor is visible. Space plays from the cursor when stopped and stops playback when playing. While playing, Home and End change nothing. This makes navigation and listening quick without the mouse or menus.

The main window procedure receives KeyDown messages, but Home, End and Space probably do nothing in it today. Playback already exists and is reached through the transport. A stop passes through while playing, and the device's end report clears the busy state. So I want these keys to reuse those paths rather than drive the devices themselves. For Home and End I need a single cursor-setting step that collapses selStart and selEnd onto the cursor. If the cursor's column falls outside GetWaveLayout's area width, the same step also has to scroll viewStart.

The edge cases decide the behaviour. Space at the very end has nothing left to play, so it must not open the device or mark the app busy. Space at the start of a 1000-frame, 4-byte-per-frame sound plays 4000 bytes starting at the document data. Home and End during playback must be ignored, just as other edits are blocked while busy. Scrolling also has to work when the sound is wider than the window. The zoom work elsewhere adds fractional columns, so the scroll-into-view check should go through the same frame-to-column mapping as painting.

In the audio play suite, a test should step through a sequence of keys at one frame per pixel. After each key it checks the cursor, that the selection is empty, the playing state, the output buffer and length when playing, and that the cursor column lies inside the area. At the end the app should be idle after exactly one output open. A Qt-level test should separately confirm that real key presses reach the window as these KeyDown codes.